Drop the cache-line allocator and the cache-line-aligned Dictionary entries from the foundation containers. Array and Dictionary should go back to plain shared allocation and plain key/value pairs. The over-aligned layout costs memory and complicates normalising entries in Dictionary::make, with no clear gain.

Right now Array::make and Dictionary::make, shallowCopy and deepCopy all go through std::allocate_shared with CacheLineAllocator. Dictionary::Entry is an alignas(kCacheLineSize) struct over a DictionaryKey and a Value, with a static_assert that it fills one line. That alignment forces the normalising path in Dictionary::make to stable-sort a vector of indices rather than the entries themselves, because the standard stable sort's scratch storage does not keep the alignment. I am making Entry a std::pair<std::string, Value> and replacing every allocate_shared with make_shared. Then make can stable_sort the entries directly and compact them in place, keeping the last entry of each key unless its value is null, and erase the tail.

Once that is done the CacheLineAllocator and DictionaryKey includes can go, and so can <numeric>. The public Dictionary header's doc comment also has to change. Other code that spells DictionaryKey, builds an Entry with its constructors, or uses CacheLineAllocator still needs a look. Tests should pin down three things: duplicate keys keep the last value, null values drop the key, and already-sorted input passes through untouched.